The vector path that advances tracer particles in blocks of sixteen is slower than it needs to be. Each block waits on its own cell look-ups before it can go on, the test of whether any lane is set costs a chain of shuffles, and the cell index takes full 32-bit multiplies. I want more particles per second from this path, with bit-for-bit the same results as today. That includes the order in which respawns draw from the shared random source, even when blocks fall back to eight lanes or to one particle at a time, and for the last block.

Today `Advance<N>` does one block from start to end. It loads and transposes the positions and range-tests them against the interior. It computes cell indices, gathers the velocities, then scales and clamps the step. It writes the previous and new positions, computes the new cells, gathers their solid bytes, and finally respawns the solid lanes in order. `AdvanceBlocks` calls it for each block of sixteen. If that fails, it tries the two halves of eight, and then `AdvanceOne` per particle. Every gather's result is needed at once, so each block stalls on its own look-ups.

My plan is to split the step into three stages and run them as a pipeline for the blocks of sixteen. Fetch loads the block and gathers the velocities. Step moves the block and computes its new cells. Test gathers the solid bytes and respawns. In one iteration, block i is fetched while block i−1 steps and block i−2 is tested, so each gather has other work to overlap it. I am not simply unrolling several whole `Advance` calls, because respawns call `RespawnWhileSolid`, which draws from the single random source, and the draws must stay in particle order. A block touches only its own particles, so only the Tests need ordering. When a block fails the interior test, I first step the fetched block and test the waiting ones, then clear the pipeline before the halves of eight or `AdvanceOne` run. After the loop I drain it the same way. Fetch writes the previous positions before its test. That is harmless, because a block left to the other paths has all its previous positions written again there. The eight-lane path keeps the unpipelined `Advance`, now built from the same three stages.

The any-lane test becomes a per-Lookups `Any`. For AVX-512 it is a single `_mm512_test_epi32_mask` into a mask register, instead of six shuffles and ORs. For AVX2 it is `_mm256_testz_si256`. The portable Lookups falls back to `AnySet`, which therefore has to move above the Lookups structs. Since Fetch and Test call `Lookups::Any`, the four-lane WebAssembly Lookups probably needs an `Any` as well, and I still need to check that.

`CellIndices` spends two slow 32-bit multiplies per call. The lanes off the grid are already zeroed. Inside the grid every coordinate, partial row and final index lies below `CellCount`, so as long as `CellCount` is under 2^15 the multiplies can be done on 16-bit halves. The upper halves are zero, so reinterpreting the vectors as shorts gives the same products. I'll guard this with a `static_assert` on `FluidFlow::CellCount` and add a `Shorts` type to each `Lanes`.

Edge cases: the pipeline starts empty, so both "waiting" flags guard every Step and Test. A failing block can arrive with one or two blocks in flight. The last full block is tested only at the drain. The index returned for the scalar tail must not change.

The tests should pin down draw order across these paths, with every other particle at rest. One case has an obstacle hit in one block and a particle outside the interior in a later block, both the next block and one further on. Another puts the one-by-one particle first and the obstacle in the next block. A third has an obstacle in the last block, to prove the drain tests it. In each case the lower index must get the first draw and the higher the second.